Several source files put short if statements and one-line function bodies on the same line as their condition or signature. This breaks from the brace-and-line style used elsewhere, and it makes diffs and breakpoints harder to work with. Every controlled statement and function body should go on its own line, and behaviour must not change.

In MakePath and CurrentDirectory, each guard is written as a single line: the condition followed by its action, for example appending '/' when the directory does not already end with one, appending '.' when the extension lacks a leading dot, and returning "./" when getcwd fails. The test helpers, the literal parser and Services follow the same pattern, and in places they also use one-line function bodies. Nothing here is broken. The trouble is that a debugger cannot stop on the branch body alone, and adding a statement later means reflowing the line first.

I am going to move each action onto its own indented line. I am not going to add braces, even though the multi-line ifs already written around them here do have braces. Function bodies that sit on one line get expanded as well. Conditions, ordering and return values stay exactly as they are, so no new tests are needed. The existing path-building and parsing tests should still pass without any change. The repository's formatter settings probably still need a check so they do not collapse these lines back.